The script tests and the setup-queue tests each carry their own copy of the same per-test folder plumbing. Each one turns on full logging, recreates a scratch folder, opens a cleanup list in it, offers a Path helper, and tears it all down again. The two copies can drift apart. The folder and cleanup setup should live in one shared test base so both fixtures behave the same and new fixtures can reuse it.

Today ScriptTest derives straight from testing::Test. Its SetUp enables full logging through VnLogSettings, sets RunMode to install and turns VerifySignatures off, then builds m_root from TestFolderPath("vnexe", false), recreates it, and creates a CCleanUp on cleanup.ini inside it. TearDown releases m_inf and m_cleanup, sets VerifySignatures to TRUE and deletes the folder tree. SetupQueueTest repeats the same steps with the folder name "sq". I'm moving m_root, m_cleanup, Path, the logging switch, the folder recreation and the cleanup creation into VnTest::ScriptFolderTest. It takes the folder name and the same boolean in its constructor, so each fixture only passes its own values.

The order matters. ScriptTest sets its module flags and then calls the base SetUp. In TearDown it drops m_inf before the base destroys the cleanup object and deletes the folder, because the script object probably still refers to files in that folder. The base SetUp presumably still uses ASSERT_TRUE, which only returns from the base function. So a failed folder or cleanup creation must still stop the test, and I should check that it does rather than silently continue. Stage and the other helpers keep calling Path, now the inherited one. Tests should confirm that both fixtures still create a fresh folder with a cleanup list and remove it afterwards.